When the port-locking probe fails, the report says only that holdprobe did not return success. It gives no record of the exit status and no statement of what was expected. Failure reports should name the step that failed and what a pass looks like. The probe should also get an exit-status record, so a reader can diagnose a failure without rerunning.

Right now testPortLocking runs the probe through platform::startAndWait and returns true on status 0. Otherwise it calls failure with only __LINE__ and the message, then printProbeHint. The status is never recorded in the log, and nothing states the expected outcome. The other case files are moving to a failure form that takes a check (line plus a short step name) and a Wanted description. This file still uses the old form, so it has to follow or it will probably stop compiling once the bare-line overload goes away.

I'll add a Wanted constant for the probe. It has no named field, and its text says a pass is status 0, meaning the port held and the probe's copy refused with 183. I'll tag the check "probe". Before branching I'll call noteExitStatus("holdprobe", status), so the status is recorded on both the pass and fail paths. printProbeHint stays as it is, because it already interprets crashes and load failures. A test should pin down that a non-zero status produces the noted status, the "probe" step, the wanted text, and then the hint.